Tie cells whose constants come from MOSFETs, such as a transistor gated on by a rail that passes the other rail to an output, are not recognized today. Those transistors are treated as logic, so they end up in stages or get reported as unused. Constant nets should be found first and marked with their value. The transistors that make them should be kept out of gate recognition, so that these tie cells are found and their outputs count as driven.

Right now `Recognizer::run` marks ports and then hands every MOSFET to `FingerMerger`. After that, each MOSFET either belongs to a component's device or goes into `unused_mosfets`. Nothing marks a net as held at a rail. The design builder works this out separately, with its own union-find over shorts and resistors, and it gives up as soon as any MOSFET channel reaches a group. So a MOSFET-built tie shows up as a strange stage or as dangling transistors, and the cell search treats the cell as holding no constants. I'll compute the constants in the recognizer from the shared ties helpers: first the values held by wires, then the MOSFET ties that build on them. Each net gets a `constant` (the MOSFET value if there is one, otherwise the wire value). The tie MOSFETs go into a separate `tie_mosfets` list so that downstream code can account for them.

Those MOSFETs must not be merged into fingers. They also must not land in `unused_mosfets`, or they would be counted twice, so I skip them when assigning MOSFETs to components. This needs changes elsewhere too. `FingerMerger` has to take the tied mask. The cell search must count `tie_mosfets` as outside nets, treat them as making a cell unsearchable, and let tie cells contain MOSFETs. `driven_nets` should also treat a constant net as driven. Tests should cover three things: an inverter-style tie that gives the right `constant` and an empty stage list, a resistor pull on a driven bus that is not marked constant, and a library tie cell built from MOSFETs that is found at its call.